When validation finds problems with the Income Tax Format files, the findings window has to show each fix in full at the window's own opening size. That must hold even when the value and rule text beside it are long. Today a long fix can be cut off, or its column can run past the visible grid. The officer then cannot read what to correct without resizing or scrolling. The window should show every fix whole as it opens.

The ValidationFindingsForm lists findings in its GridFindings table, with columns for file, employee, field, value, rule and fix. The fix is the text the user acts on. Long addresses in the value column and long rule names can take up the width, and the fix column can then be truncated or pushed past the viewport. I want the window's initial layout to hold the fix column fully inside the viewport and to give its text room, probably by wrapping the fix and letting the rows grow, rather than widening the whole window. Whatever I change in the form still needs a look to confirm that the other columns give way and not the fix.

The test should build findings from two files, IR8A and CS_IR8A. Each needs a deliberately long field, value, rule and fix. The test then shows the form and waits until the window is exposed. It asks the shared textfit::CutTexts helper for any clipped text and fails with the clipped strings listed. It also checks that column 6's viewport position plus its width stays within the viewport width. Using the same TextFit support the mail screen test uses keeps "shows whole" meaning one thing across forms. That is why the test includes support/TextFit.h.